The `memory` command of dewscope-cli parses its arguments with its own loop and its own error text. Its siblings (`record`, `print`, `download`) are being moved onto one shared option handling, so `memory` stays the odd one out. It should take `--set N` and one IMAGE file the same way the others take their arguments, report misuse in the same form and with the same exit status, and gain whatever help the shared handling offers. None of its current checks should be lost.

Today `runMemory` walks `args` by hand. `--set` takes the next argument only when there is one. The value must parse with `toLongLong` and must not be negative, and it is capped at `1 << 20`. The first argument without a leading `--` becomes the path. Any other argument gets "unexpected argument '…'", and a missing path gets "give a memory IMAGE file". Each error is written by hand with the "dewscope-cli memory:" prefix and ends in `UsageError`. `record`, `print` and `download` carry copies of the same loop, and those are being replaced now with a shared `CommandOptions` object. I want `memory` on it too, so that option parsing, help and usage messages are uniform.

I'll declare one option, `set`, with value name N and a short description. If `options.parse(args)` returns an exit code I return it at once, because parsing has already dealt with unknown options and any help request. After that I do the numeric check myself instead of using `options.number`. A set number is a whole number, and I want to keep the same negative rejection and the same cap at `1 << 20`, so `toLongLong` stays. Errors go through `options.usageError` so the prefix and exit status match the other commands.

The old loop accepted only one path and rejected a second bare argument. So I reject more than one positional argument and name the second one in the message. An empty positional list still gives "give a memory IMAGE file". Tests should pin `--set` with a non-number, with a negative number, and with a huge value that gets clamped. They should also cover two files, no file, an unknown option, and `--set` as the last argument with no value. How the shared parser handles that last case probably needs a look.